The bitmap's interface accessors (image, font, text, paint) only ask the back-end. When the bitmap class itself implements one of those interfaces, they still return null. Interface lookup should try the back-end first, then fall back to the bitmap, and return null only when neither offers it.

Today ImageBackend, FontBackend, TextBackend and PaintBackend are const members. Each one does a dynamic_cast on backend_ alone. So a capability that a bitmap subclass implements directly can never be found through them. I want a single free template, QueryBitmapInterface<Interface>(TCustomBitmap32&), that casts bitmap.Backend() first and then &bitmap. The four accessors would delegate to it. That keeps the lookup order in one place instead of four copies. The order matters because the back-end should win when both offer an interface. Since the template takes a non-const reference, the accessors lose their const. Callers that reach them through a const bitmap probably need a look. The template also has to be declared before TBitmap32 uses it. I should probably also check how dynamic_cast behaves when Backend() is null.

The test should pin down three things. First, the default TCustomBitmap32 back-end answers for TMemoryBackend and gives back b.Backend() itself. Second, an interface only the bitmap implements, such as TCustomMap, resolves to &b. Third, an interface nobody implements, a local INotOffered, yields nullptr.